When a window that has no explicit size of its own is centered over the main window, it can open smaller than its layout needs, so its controls come out cramped or clipped. Such windows should open at least at the size their contents require, and never larger than the available screen area, including on 1366 x 768 desks.

TF_Principal::Centralizar picks a size and centers the window over the main window's geometry. The size is the widget's current size if WA_Resized is set, otherwise its sizeHint(). That is then bounded to the screen's available area. The problem is that sizeHint() is read before the widget is polished and before its layout has been activated. The hint can therefore be stale or too small, and nothing stops the result from dropping below what the layout needs.

I call ensurePolished() and activate the layout, if there is one, before reading any size. I then expand the chosen size to minimumSizeHint(), and only after that bound it to the screen area, so the screen limit still wins on small desks. Expanding also covers windows that were resized explicitly. Examples are TF_Atendimento, which now sizes itself to 1366 x 780 bounded by the screen, and any other window that resizes itself below its layout minimum. Each of these now gets at least its minimum, unless that minimum is larger than the available screen area. I need to include QLayout for this. A test should check that a dialog with a wide layout and no explicit resize opens at least at minimumSizeHint(). It should also check that it opens no larger than availableGeometry().